Switching boards, or erasing all the ink, makes the undo history do a full pass over its copies of the whole canvas, even when every pixel just becomes one value. Switching views back and forth is therefore slow on large canvases. Such whole-canvas fills should cost almost nothing until a pixel is actually needed. Undo and redo must still restore each state exactly. That includes a history made mostly of view changes that gets folded into the base, and a base that is entirely one board's colour being drawn again.

Today the history keeps `shadow_` and `base_` as plain pixel vectors. A fill of the whole canvas, whether a change of view or an erase of all ink, is written into them pixel by pixel, and its patch is built with `Patch::Unlike` by reading the shadow over the fill area. Growth goes through the free function `GrowPicture`, which always allocates and copies. Every board switch therefore walks both full pictures, even though the result is one value everywhere.

I plan to wrap each picture in a small `Picture` class that can record "every pixel is this value" without writing it. `Pixels()` materialises the pending fill the first time someone needs raw access, such as `CopyRect` in `DragShape`, and then clears the note. `Assign` clears the note too. `Grow` moves into the class. When the pending value equals the growth fill, it only resizes the vector, because the whole grown picture is still that value once the fill is written out. Otherwise it materialises and copies as before. I also need `Patch::Uniform`. It produces the same result as `Unlike` against a picture holding `was` everywhere, but without reading pixels. It returns empty when `was == value` or the area is empty. Rows at least `kShortestFill` wide become fill runs, and narrower rows become literals. History gets a `FillsAll` check and a `Follow` helper so fills over the whole canvas take the lazy path.

The main hazards are the places that assume `shadow_` and `base_` are vectors. `base_ = shadow_` has to copy the pending value along with the pixels. Folding the oldest action into the base has to work when the base is only a noted colour. Tests should cover a history full of view changes that gets folded, then undone and redone. They should also cover a base that is entirely one board's colour being redrawn, and every state must match exactly.